The shared header of helpers for the documentation-text tests is carrying more than it needs. It has small one-purpose helpers that each serve a single caller, and comments that spell out in several lines what one line could say. This makes the header longer and harder to read than the few ideas it holds: reading a text as lines, finding a section's body, and finding example files. I want the header trimmed to those ideas, with shorter comments, and every documentation test must behave exactly as it does now.

Right now the header has `heading_indexes`, which walks the lines and collects the index of every line that `is_heading` accepts. It also has `ends_with`, a generic suffix check. As far as I can tell, `heading_indexes` has one caller, `headings_of` in the docs content test, and `ends_with` is used only by `example_files` to spot a line ending in "file:". I still need a look across the tests to confirm that nothing else calls either one. Neither earns a place in a shared header, and the comments on `section_body` and `ExampleFile` repeat details the code already makes plain.

I considered moving them into a small internal namespace so they stay reusable, but that keeps the same clutter under a different name. Folding each into its single caller is simpler. In `headings_of` I loop over every index myself and skip the lines that are not headings, then keep the existing joining of a heading that ends in ',' with its next line. In `example_files` I check the suffix directly on the intro line: skip it if it is shorter than 5 characters or if its last 5 are not "file:". That is the same rule `ends_with` applied. I also fold the "skip at most one empty line" step into how `j` starts. It begins at i + 1, plus one more only when that next line exists and is empty, which matches the old increment. `ExampleFile file{i, {}}` gives the same intro index and an empty line list.

There are edge cases to keep right. An intro line that is the last line must not read past the end: with the bounds guard, `j` becomes `lines.size()` and the file simply has no lines. A line that is exactly "file:" still counts. A line shorter than five characters must be skipped, not compared. A two-line heading must still have its indented second line kept in `section_body`, which I am not touching beyond its comment.

No new test is needed. The existing docs tests should pin this down unchanged. That means the headings list, including the two-line headings joined by '\n', the section bodies, and every example file together with its intro index and its de-indented lines. If any of them shifts, the inlining has changed behaviour.